The picture cache lets wxWidgets guess how to decode a file, even though the header reader has already worked out the format and size. A file whose header says one thing but whose body is something else, or is cut short, can still come out as an image, with a size the header never gave. Decoding should follow the format the header names, whatever the file's name. A file whose decoded size differs from its header should count as no picture.

Today Fetch reads the bytes and calls PictureHeaderOf, which gives only a PictureSize. It then calls image.LoadFile(stream) with no type, so wx probes its handlers and takes whatever accepts the bytes. Afterwards it only checks that width times height is at most mostPixels. So the header and the decoder can disagree. A PNG header followed by another picture's body might be decoded as that other picture. A truncated PNG might yield a partial image. Either way the cached image has a size nothing vouched for. I want the header to report the format too, as a PictureHeader with a type, width and height. I'll map that type to wxBITMAP_TYPE_JPEG, BMP or PNG in a small switch, and pass it to LoadFile so the decoder isn't chosen by guessing.

After decoding, I'll require that the image's width and height equal the header's. That replaces the pixel-count check, which probably already runs against the header's size before decoding and needs a look to confirm. The class header has to include PictureHeader.h. kMostFileBytes should come from the shared kMostPictureFileBytes so the file limit is set in one place. A test should copy a JPEG and a BMP under .png names and expect 5x4 and 7x3, expect 3x2 for a real PNG, and expect no picture for a PNG header spliced onto another body and for a PNG cut in half.